Ending an edit in the tree's cell editor can crash. It happens when the edit ends from inside one of the editor's own messages, such as Enter or the focus leaving. The editor is freed at once, and the code that sent the message still reads it afterwards. The editor should be freed only once that message is over, without crashing when the tree has already freed it.

Today FreeEditor clears FEdit and FEditAlive and then deletes the editor straight away. The hook installed by HookEditor already warns that ending the edit may free the editor while that procedure is running, and it copies what it needs first. The sender of the key or focus message still touches the editor after FreeEditor returns, though. So I want the deletion deferred rather than done inline. When FreeEditor runs, I replace the editor's WindowProc with a small procedure that deletes the editor on CM_RELEASE and passes every other message to the editor's own original procedure. Then I post CM_RELEASE to the editor's handle. That needs the original procedure kept in a member, FPreviousProc, which HookEditor records.

This replacement has to capture only E and the saved procedure, not `this`, because the link may be gone by the time the release arrives. A null editor returns early. If the tree frees the editor first, the posted release finds no window, which is harmless. The header comments on the destructor and FreeEditor should describe this. The test that ends an edit with an unconvertible text should stop checking the freed editor's visibility and check that the tree's EditLink() is null instead.